When the preferences file in the home folder is not an ordinary file, startup breaks. If it is a FIFO or a device, reading it can block forever and the program hangs at launch. If it is a huge file, the program reads all of it into memory. After a failed read, the program later writes its preferences back over that path and destroys whatever was there. Such a file should be refused with a clear explanation the program can show the user. The program should then start on its defaults and leave the file alone for the rest of the run.

Today InitPrefFile builds the path under PreferencesFolder and creates the file empty if it does not exist. Otherwise it opens the file read-only and calls readAll. A plain QFile::open on a FIFO can block. On a device, readAll has no bound. A folder simply fails to open and the code returns silently. Then, at the end of the run, WritePrefsFile happily replaces the path with the current pairs. The user's odd file is clobbered and nobody is told why their settings did not load.

Other readers in the project are moving to a shared helper, RegularFile::openForReading, which opens only regular files and reports why not. I use it here too rather than a local QFileInfo check. That keeps the FIFO case handled the same way everywhere. For size I read at most maxFileBytes + 1 bytes, one mebibyte plus one, instead of trusting size(). Getting more than the limit means the file is too large, and checking file.error() after the read catches a read that failed partway. Each refusal goes through one lambda. It builds a full sentence for the user in a new loadProblem string and sets a file-local g_refused flag. WritePrefsFile then returns false while that flag is set, so the file stays as it was. I clear both in InitPrefFile and in reset, so a later init or a test starts clean. The header documents the limit, loadProblem and the write refusal. Whoever calls InitPrefFile still needs to show loadProblem; that wiring probably belongs in the startup code.

Tests should cover several cases. A FIFO named as the preferences file must return promptly with loadProblem set. A file one byte over the limit is refused, while one at the limit loads. After a refusal, WritePrefsFile returns false and the file's bytes are unchanged. A missing file is still created empty, with loadProblem empty.